The robustness test sources are not laid out the way the project's formatter lays them out. The call to survives_damaged_inputs, with its long list of qvsys input file names, wraps differently from the formatter's output. Bring these tests into the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test, the call to survives_damaged_inputs currently breaks right after the opening parenthesis. It then puts valid, the braced list of ten file names (qvsys.kom through qvsys.zeb) and run each on its own indented lines. The formatter instead keeps valid on the call line and aligns the continuation lines under the first argument. It also re-wraps the file list so that five names sit on each line. This is purely whitespace. The argument order, the set of names and the EXPECT_TRUE assertion all stay the same.

The same reformatting should probably go through the sibling robustness and validation tests at once, rather than one file at a time. That covers the Quorat and Lumbra tests, the kCases table and the kValidWebs list, so the whole tree matches the formatter in one pass. No new test is needed. The existing test must still build and pass unchanged, which shows that only the layout moved.